Choosing a save path for a project only refuses a folder. A named pipe, a device, or a link pointing at one gets through, and then the save fails later or blocks. The save dialog should refuse these paths up front and say exactly what is there, the same way the file writers do.

Right now ProjectPaths::savePathProblem checks only QFileInfo(path).isDir() and returns its own "%1 是一个文件夹" message. After that it checks for the upload temp folder. AtomicFile's isWritableTarget has its own rules: an empty name, a folder, or anything that exists but is not a plain file. Project reading and the CLI decode and compare paths each run their own isFile test. So the same bad path gets different wording in different places, and the dialog lets a pipe or a device through. I'm moving the kind test into shared FileKind::whyNotWritable and FileKind::whyNotReadable. It reports what the path actually is: a folder, a named pipe (FIFO), or a device, following links to their targets. savePathProblem will return that text when it is non-empty. The upload-folder check stays exactly as it is.

The tr() folder message goes away, and the dialog's wording will now match AtomicFile's. Tests should pin the messages to "path 是文件夹", "path 是命名管道（FIFO）" and "path 是设备". A link to /dev/null counts as a device. The tests should also confirm that a pipe is refused without waiting, and that nothing is written after a refusal.